The dtls_record/peer/<bytes> baseline claims to be the cost floor of a DTLS record, but today it is only a bare ChaCha20-Poly1305 seal and open. It uses a constant additional-data buffer, a nonce built from the raw counter bytes, and a ciphertext with a detached tag. It never writes or parses a record header, never derives the nonce the way DTLS 1.2 does, and keeps no anti-replay state. That makes the comparison with dtls_record/ours unfair. The baseline should do the minimal real work of one DTLS 1.2 application-data record, so the ratio between the two means something.

Right now EvpChaCha20Poly1305SealOpen copies the incremented counter into bytes 4 to 11 of a 12-byte nonce with memcpy. That is host byte order, not an XOR with a fixed IV. It feeds a 13-byte aad that is all zeros after the first byte, seals into a separate `sealed` buffer, and stores the tag in a local array. Open then reads those same buffers back directly. No bytes ever go onto a wire-format record, and the receiving side never validates anything except the tag. Our Protect/Unprotect path has to do all of that, so it is measured against a floor that is lower than any real DTLS record layer could reach.

The plan is to model exactly one DTLS 1.2 record and nothing more. The sender builds a contiguous buffer of the 13-byte header, then the ciphertext, then the 16-byte tag. The header holds type 23, version FE FD, and the epoch with its 48-bit sequence number as 8 big-endian bytes. It ends with the length, which counts the tag. The nonce is the fixed IV with the 64-bit epoch‖sequence XORed into its last 8 bytes. The aad is epoch‖sequence, type, version and the plaintext length. The length in the aad excludes the tag, while the header's length includes it, and that difference is easy to get wrong. I'll put the nonce and aad derivation in one lambda so both sides build them the same way. A pair of big-endian put/get helpers covers the header fields.

The receiver has to parse the record rather than reuse what the sender computed. It checks the type, the version and the epoch. It checks that the body is at least one tag long and matches the buffer size. It checks the sequence against a replay window, and only after the tag verifies does it accept the number. Accepting before verification would let forged records advance the window, so the order matters. A 64-bit sliding bitmap is the usual RFC 6347 window and costs about what a real implementation pays. I keep it in a small struct with Fresh and Accept. In Accept, a jump of 64 or more resets the map to 1, because a shift by 64 is undefined. The window starts at highest = 0 with seen = 0, so sequence 0 passes Fresh as behind 0 with the bit clear. Sequences in this loop only go up, so the window's backward path is taken only for the first record, sequence 0. It is still written correctly so the floor stays honest.

I considered reusing OpenSSL's own DTLS record layer through an SSL pair. That would pull in BIO and state-machine overhead, which is the kind of cost we want to be compared against, not the floor. Staying at the EVP level with hand-built framing keeps the baseline minimal but structurally complete.

Failure paths now `break` after SkipWithError instead of running on. That applies to both "record refused" and "tag mismatch". Because the nonce is now copied from the fixed IV with memcpy, I need <cstring> for memcpy. The size clamp against kCapacity - kDtlsRecordOverhead stays as it is. The header comment at the top of the file should now say that the peer baseline includes the header, the sequence number and the replay window.

For checking, the benchmark itself is the test. It should run every size without reporting "record refused" or "tag mismatch", and that confirms the header length, the aad length and the nonce agree on both sides. A quick unit check of ReplayWindow would help too. It should reject a duplicate, reject anything 64 or more behind, and accept a large jump forward.